A camera search is supposed to never run longer than the configured search cap, but nothing guarantees that today: the search can keep going and keep sending probe copies after the cap has passed. The cap should end the search outright, whatever is still pending or arriving. Separately, with some datagram loss a camera can be missed, so the search should send more probe copies, faster, without making a search take noticeably longer.

SearchCameras runs a local QEventLoop driven by probeTimer, which sends probe copies, and endTimer, which quits the loop. The NetOptions comment says the search ends at the later of answerWindow after the last probe copy and quietPeriod after the last new camera, and never after searchCap. As far as I can tell, though, the only thing that quits the loop is endTimer, set through scheduleEnd, so the cap is probably only as good as that end calculation. Meanwhile probeTimer keeps firing. Rather than trust every path through scheduleEnd, I'll add a single-shot capTimer. It starts with the clock at options.searchCap and connects to QEventLoop::quit. That makes the cap hold regardless of probes or answers. I'll also raise probeCopies from 3 to 5 and cut probeInterval from 20 to 10 ms, so more copies go out in the same time. quietPeriod drops from 60 to 40 ms to keep searches short. A comment will record why five copies are used.

The existing test hardcodes three probe log lines. It should read sim.Options().probeCopies instead, so it follows the default. A new check uses a 1 ms cap and a 50 ms probe interval. It waits for the first probe, which is sent right away, allows a short window for a late copy, and expects exactly one more probe in the log. That shows the cap ends the search before the next copy.